When a second start hands a file over while the first instance is still starting up, for example while an error message from start-up is on screen, the file is lost, because hand-overs are only listened for after start-up completes. Files given at any moment, including the first start's own arguments, should be kept and opened in order once start-up finishes.

Right now main connects SingleInstance::instanceFile to TMainForm::InstanceFile only after FormCreate returns true and the form is shown. The first start's own arguments are also fed to InstanceFile only at that point. FormCreate can show a message box, and that box runs an event loop, so a second start can deliver a file through the instance while nothing is connected yet, and that file is dropped. The fix is to make the connection and queue the first start's arguments before FormCreate, right after the form is constructed. The first start's files then still come first, and any that arrive later line up behind them. This relies on InstanceFile only queueing while start-up is unfinished and deferring the actual opening. That still needs a look in TMainForm, because the form is not shown and DataModule1 is not wired up at that point.

On the failure path, instance.reset() destroys the instance, which drops the connection. Anything already queued is probably just discarded with the form, and that seems fine when start-up is abandoned. A test should hand a file over while the start-up message is showing, then check that it opens after the first start's own file and in the order it arrived.